The field comments in the grey glyph struct do not line up: the first five sit at one column and the coverage comment sits further right. The block should read as one aligned column, as the project's formatter expects, with no change in behaviour.

GreyGlyph holds one character's grey bitmap: the black box width and height, the origin offsets, rowBytes and the coverage vector. Each field carries a trailing comment, but the five int fields have theirs at one column while the coverage vector, whose declaration is longer, pushes its comment further right. That breaks the column, and a formatter run over the file will probably flag it or rewrite it whenever someone touches nearby code, such as the current drawGlyph test work. I will move the five int comments out to the coverage comment's column rather than shorten the vector's line, because the type and name cannot get shorter.

This is whitespace only. The names, default values, order and comment wording all stay the same, so the struct's layout and everything that reads it, including placement and the drawing tests, are unaffected. No new test is needed. The existing suite, including the new test of outlines over mixed alpha, should pass exactly as before.